A DICOM file whose JPEG stream has a run of 0xFF bytes over the end of a quantisation table and the frame header, ending in a TEM marker, makes `load` hang for ever, because the decoder loops on it. One such file also stalls a whole folder. The load should instead refuse that file with a clear error that names the file, the frame, the fragment, the marker and its byte offset. Good files beside it must still load. Fill bytes before the markers of an intact stream are valid JPEG, so such files must keep loading and give the same values as the unmodified file.

The load-failure tests start the app through a small `load` helper. It builds the argument list and passes only the environment to `runTool`, so every run depends on whatever wait `runTool` uses by default. For a file that makes the decoder spin, that is the wrong behaviour. A regression would either block the suite or fail far from the cause. The helper needs a timeout parameter that it passes on to `runTool`. I default it to 120 seconds so existing callers keep a generous limit, and the new test passes 60 seconds so a hang fails quickly.

The cause is a JPEG stream that is malformed before the frame header. In pydicom's SC_rgb_dcmtk_+eb+cy+n2.dcm, I set bytes 141 to 172 of the first fragment to 0xFF. That run covers the end of a quantisation table and the SOF segment, and the last byte pair reads as FF01, a TEM marker. DCMTK's decoder never returns on this input. The remedy belongs on the decoding side: scan the markers of the stream before handing it to DCMTK, and refuse it when a marker turns up before SOF where it cannot stand. That lives outside this test file. Here I pin down the outcome, including the exact message: "the JPEG stream of frame 1 (fragment 1) is malformed: a TEM marker (FF01) at byte 172 comes before the frame header (SOF)", inside the usual "Could not decompress pixel data of … (JPEG Baseline)" error.

The obvious shortcut would be to reject any long run of 0xFF, but that is wrong. JPEG allows any number of 0xFF fill bytes before a marker, so a pre-check that only counts FF bytes would refuse valid files. The test therefore needs a second half. I take the intact stream and insert four 0xFF bytes before the frame header at offset 158 and four before the first DQT at offset 20. I assert first that FFC0 and FFDB really sit there. I insert at 158 before 20 so the second offset stays valid. That file has to load without any "Could not decompress" line, and its "values:" line must equal the one from the unmodified file. The output lines can be indented, so I add a small `lineStartingWith` helper that skips leading blanks and returns the matching line or an empty string.

Refusing one file must not stop a folder load. I copy CT_small.dcm next to the broken file in one directory. Loading it should exit 0 and list exactly one item, "[0]", which is the CT, with no "[1]". The refusal should appear exactly once. Loading the broken file on its own should exit 1 with that single refusal line.

To build both variants I use `writeChangedFragment`. It writes a copy of the file with fragment 0 rewritten, keeps the transfer syntax, and fixes the item length. For the corrupting change I check that the fragment is longer than 173 bytes before writing, so a changed test file fails clearly instead of writing out of bounds. The test also needs `<chrono>` and `<cstdint>`.

If pydicom's test files are missing, the test stops at once with a hint that scripts/install-deps.sh installs them, rather than failing in a confusing way. Whether the pre-check handles other markers before SOF the same way still needs a look on the decoding side. This test commits only to the TEM case and to fill bytes staying valid.